The repository refresh currently deletes repo_dir and clones into it again, so a failed clone leaves nothing behind. It also touches the folder even on a dry run. Refreshing should instead clone into a fresh folder. The previous clone should survive a failure. A dry run should leave repo_dir alone. A folder that is not the tool's own clone should be refused without any change to it. Stack env files should be read so that they cannot reach outside the clone.

This file is the fuzz harness. Its FuzzPlatform builds a Platform from fakes that do nothing: NoFiles, NoProcesses, NoSecretStores and the rest. Platform is gaining a CloneFolders& member, and Files is gaining a pure virtual read_inside. Together these make the clone refresh staged, and make env files read within the clone root. Once they land, this harness stops compiling until it supplies both.

In keeping with the harness's style, I am adding a NoCloneFolders. Its check reports kNothing and its discard does nothing. stage and install are declared here and defined out of line, probably to throw, because the fuzzer has no way to make a folder. NoFiles::read_inside returns an empty InsideFile. I expect that to mean a zero status, probably read as missing, but I still need to check what the default status is. The Platform initializer then adds clone_folders as its last argument. Beyond making the harness build and run, no new behaviour needs pinning down here. The real checks belong in tests against MemoryCloneFolders.